When the game binary "kep" is found through a relative entry in PATH, such as an empty entry or "bin", the returned path only works from the current directory. The game runs in its own folder, so the path breaks. The lookup should return an absolute path.

Right now find_game walks the colon-separated PATH, or a fallback list when PATH is unset. It treats an empty entry as ".", checks whether dir + "/kep" is executable, and returns that string unchanged. For an entry like "." or "tools", the check passes because it is made from where we stand. The returned path is still relative, though. Once the game is started with a different working folder, that relative path points at nothing.

My fix is to capture the working directory once, before the loop, using getcwd into a fixed buffer, and fall back to "." if getcwd fails. Inside the loop, any dir that does not start with '/' gets the cwd prefixed. Indexing dir[0] is fine because an empty entry has already become ".". I prefer this to realpath, which would resolve symlinks and needs the file to exist. A test should put a relative PATH entry first and assert that the result starts with '/'.